Restoring a saved state does not always bring a parameter back as it was saved. A loaded value outside the parameter's range is stored raw. A stored -0 is not replaced by a loaded 0, or the other way round, because the two compare equal. Stepped values are compared before rounding, so a change can be reported when nothing changed. Loaded values should be held inside the range, and states should round-trip exactly, bit for bit. The gesture API also needs its host and undo behaviour documented.

Today storeValue replaces a non-finite value with the default. It then compares the incoming value with the stored one using ==, and only after that rounds stepped values. This causes two problems. Since -0 == 0, loading 0 over a stored -0 is dropped as "no change", and the state comes back wrong. And a stepped 2.3 arriving over a stored 2 passes the comparison, rounds to 2, and stores and notifies for a change that never happened. I'll round first and then compare the bits with memcmp, so the check sees exactly what gets stored. Separately, setValueWithoutGlide just calls setValue, and setValue does not clamp on purpose: an existing test pins that a stepped value is clamped only when read. So I won't clamp in setValue. I'll add a small clamp used only on the load path. It uses min and max of minimum and maximum, in case a range is declared reversed, and it passes non-finite values through untouched so the missing-value default still applies.

The header docs need to say that values compare by bits. They should describe the load path and the gesture contract, which is begin, value while open, and end by host index, with one undo step on a change. The pendingUndo comment should no longer claim audio-thread gestures. Tests should cover very large and exact-bound inputs, 3e38, NaN giving the default, a stepped value clamped to 16, -0 and 0 surviving by bits, and a stepped -0.3 becoming -0.